When several rules define columns whose printed paths come out the same (such as "a.b.c.d" reached through differently split heads), the result must keep each distinct column apart. A column reached twice by the same head path must still yield only one entry. Today this mixed case is not pinned down by a test.

The test EndsShareNodesByKey already checks that two columns printed alike, "a.b"'s "c" and "a"'s "b.c", stay as two entries. It does not cover the mixed case, where several spellings collide in print and one spelling also occurs twice. Keying nodes by printed text would merge all of these. Keying by the raw pair of head and column might instead fail to share the repeated one. I want a case that catches both errors at once.

The new entry uses four rules: "a.b.c" with "d", "a" with "b.c.d", "a.b" with "c.d", and "a" with "b.c.d" again. I expect exactly three "a.b.c.d: number" entries, one per distinct split, with the repeat folded into the one it matches. The order should be the order of first meeting. I'm not fully sure the current code does this for a twice-met key among look-alikes. If it doesn't, the node keying needs a look.